The UDP socket and serial port classes each hold a raw int descriptor and close it by hand on every failure path. That is easy to get wrong, and the same closing logic is copied in several places. The shared-memory code already uses a small owning wrapper. Descriptor ownership should work the same way everywhere in the platform layer, so that no error path can leak a descriptor.

Today UdpSocket stores `int descriptor_ = -1`. is_open tests for `>= 0`, and close() calls ::close and resets to -1. open_bound makes a local int and calls ::close itself when bind fails. SerialPort follows the same pattern and repeats the manual close after tcgetattr and tcsetattr fail. The shared-memory file has a private UniqueFd, but it lives in an anonymous namespace, so the other classes cannot use it. OpenedObject there also carries a raw fd that the callers wrap afterwards.

I'll move the wrapper into its own header and give it a bool conversion, get(), reset() and move support. Each member then becomes this wrapper. open paths build a local one and move it into the member only on success, so every early return closes the descriptor. close() becomes reset(). The socket file no longer needs unistd.h for ::close, but it does need utility for std::move. OpenedObject can hold the wrapper directly. Tests should pin down that a failed bind or open leaves is_open false and nothing leaked, and that close twice is harmless.